Some of the test helper code breaks the project's formatting rules. The continuation parameter in `chain_of` is off by one column, and a long `for` loop in `report_files` runs past the column limit. Both should be reformatted to match the formatter's output, so formatting checks pass and future diffs stay clean.

This test helper file has two formatting slips. First, `chain_of` declares its default `first_ms` parameter on a continuation line that is indented one column past where the first parameter starts, so it does not line up with the first parameter. Second, `report_files` puts the whole `directory_iterator` loop, with its `push_back` body, on one line that goes past the column limit. Both look like code written before the formatter was last run. Other files have similar long lines and misaligned continuations, so this is probably one formatting pass across the project.

The fix changes layout only. I realign the parameter under the first argument and move the loop body onto its own indented line, leaving the loop without braces because that is how the formatter wraps it. Nothing else changes: the default timestamp, the sort, and the returned names all stay the same. No new test is needed. The existing tests that use these helpers should still pass unchanged, and the formatter check should report nothing for this file.